The test helpers for running external programs exist twice, once in each host backend. Each copy starts the process, applies the timeouts and logs stderr, and the copies have drifted slightly apart. Callers also cannot see a program's stderr; it only goes to the test log. I want one shared way to run a local program, with the captured stderr handed back to the caller, and the logging behaviour unchanged for existing callers.

In this backend, RunProgram builds a QProcess with separate channels and stdin tied to the null device. It allows 10000 ms to start, then waits ATimeoutMs for the program to finish and kills it on timeout. It reads stdout into AOutput and prints stderr to the test log when the exit code is nonzero. The other backend repeats the same QProcess sequence for Windows programs and sends everything else through its broker. So the process-running code and the logging are duplicated, and stderr never reaches the caller. I'll make each backend provide only host::RunProgram, which fills an AErrors buffer. Here it becomes a thin pass-through to a shared host::RunLocalProgram. The public RunProgram moves to the common helpers and does the fprintf once, for any nonzero code with non-empty stderr.

One small behaviour shift: a crash used to return -1 after stderr was read but before it was printed. Now RunLocalProgram still captures stderr on a crash, so the wrapper will log it. I think that is acceptable, even helpful. A test should check three things: a program that writes to stderr and exits nonzero returns that code with the text in AErrors; stdout stays separate; and a timeout still returns -1.